Reading a large library is slow because deciding whether a picture file exists for an item costs a great deal when the reader asks about thousands of names spread over only a few folders. We need a fast way to ask "does this name exist in this folder?" that gives the same answer as QFileInfo::exists. That covers folders, names with non-ASCII characters, and links that point to nothing. It must work on both the Unix and Windows builds.

On the Unix side I give the probe the folder once and turn it into its system form with QFile::encodeName, which is UTF-8 here. Each question then builds folder + name + suffix in a mutable QByteArray that every call reuses, and makes a single ::access(F_OK) call. Most names are plain ASCII, so I check that with std::all_of and narrow each QChar straight into the buffer. Otherwise I reserve three bytes per UTF-16 unit and let QStringEncoder write UTF-8 in place. Three per unit is enough: a surrogate pair takes two units and encodes to four bytes. access follows links, so a dangling link counts as missing, as it does for QFileInfo::exists. A folder counts as present, and so does an empty name, which means the folder itself. The Windows build needs its own version using GetFileAttributesW, with a fallback to QFileInfo::exists for paths at or past MAX_PATH.

The test must compare the probe with QFileInfo::exists, case by case. It should cover a name with and without a suffix, a near-miss name, a name beyond ASCII and beyond the BMP, a subfolder, a name that reaches below the folder, a dangling link, the empty name, and a missing folder. It should also ask for a long name followed by a short one, so a stale tail in the reused buffer would be caught.